A look-up combo or look-up list that is bound to no data field does nothing useful today. Choosing an entry changes nothing, and the control does not follow the list dataset. Screens use these controls as plain navigators over a list dataset, for example to pick the current record of a lookup table. For that, a choice should move the list dataset to the chosen row, and the control should show the dataset's current row.

Right now DBLookupComboBox::load and DBLookupListBox::load set the selection from list_->indexOf(keyValue()). With an empty data field there is no key value, so the selection is probably always -1. chosen() then goes down the editing path: it needs link_->field() and link_->edit(), which an unbound link cannot give. So I am adding an unbound() test, true when link_->dataField() is empty. I put it in the widgets and not in LookupList, because the binding belongs to the widget's FieldLink. I considered going through moveTo(key) for this case, but unbound use should not depend on there being a key field. It is simpler to map an entry's position to the dataset's record number directly, so LookupList gets currentIndex() and moveToIndex().

This mapping is only right if entries come in the same order as the records, with recNo() one-based. currentIndex returns -1 when the dataset is missing, inactive, empty or in Insert state, or when the index is past the entries. moveToIndex checks its bounds against recordCount(). After moving, chosen calls load() again so the selection matches wherever the dataset actually landed. Tests should pin down that choosing an entry moves recNo, that scrolling the dataset updates the control, and that Insert state clears the selection.